The frame log that GLINT_FRAME_LOG enables stamps each shown frame only in milliseconds of the real-time clock. That is too coarse and too jumpy for benchmarks that measure frame pacing, such as the gaps between frames. Each line should also record when the frame was shown on a steady clock, in microseconds, alongside the existing fields.

Today drawLogged reads steadyMicros before and after draw() and passes logFrame the real-time milliseconds plus the draw duration. logFrame then writes one line with the milliseconds, the draw micros, and the renderer's counts: cards, pixels, damaged pixels and rectangles. Only the real-time stamp locates the frame in time, and it is both coarse and subject to clock adjustments. The end reading of steadyMicros already exists. I can keep it and pass it as a new shownMicros argument, instead of calling the clock a third time. That way the stamp and the duration come from the same instant.

The signature changes in the header and in the definition. The format string gains a %lld as the second column, so every column after it moves one place to the right. Whatever parses these logs in the benchmarks probably reads columns by position, so it needs a look. The header comment has to describe the new column. A test should check seven fields per line, with the steady stamp equal to the end reading used for the duration.